When a harness session seeds the sample program folder, no kernel document files appear: there are no sample documents in the user's documents folder and no prototype documents in the program folder. Tests that open, import or save real documents have nothing to work with. A freshly seeded session should come with these documents ready.

Today the Session constructor calls detail::seedProgramFolder when config.seedSample is set and discards its result. The keep-existing flag it passes is config.keepExistingProgramFolder combined with state_->createdHostRoot being empty. I now have a fixture builder for compound document files that tests use, so seeding can reuse it rather than checking binary fixtures into the host tree. I will capture the boolean from seedProgramFolder and call detail::seedSampleDocuments(programFolder) only when it is true.

I gate on that result rather than on config.seedSample alone because seedProgramFolder probably returns false when it keeps an existing folder. In that case writing documents would overwrite what the caller deliberately kept. I still need to confirm what false means there. Tests should check that a fresh seeded session has documents under kSampleDocumentsFolder and prototypes in the program folder, and that a kept folder stays unchanged.